The realtime report code keeps its own private ceiling for the subscription period, the longest period the timer can hold in milliseconds, while the floor already lives with the other shared limits. The ceiling should sit beside the minimum as a documented shared limit so both bounds are defined and found in one place. Clamping behaviour must not change.

Today handle_begin_realtime clamps the requested period between limits::kMinRealtimePeriodS and a file-local kMaxPeriodS. That constant is std::numeric_limits<int>::max() / 1000, the longest period in seconds whose millisecond value still fits in an int timer. Anyone reading the shared limits sees the floor and its reason, but not the ceiling. I'm moving the ceiling there as kMaxRealtimePeriodS, next to the minimum, with a note that it is what the timer holds in milliseconds, about 24 days. The limits header spells the value as 2147483647 / 1000. That is the same number as the old expression, so the clamp does not change.

In this file the only use switches to the shared name and the local constant goes away. I'll check whether <limits> is still needed here. The limits header needs <cstdint> for std::int64_t, which it probably already includes. The top comment also stops naming a realtime_timer symbol. A test should request a period above the ceiling and expect it clamped to kMaxRealtimePeriodS. It should also request zero and expect it raised to one second.